Today the picture tools check only the size a picture's header claims, plus the sizes inside an icon, before decoding it. Other inputs can still take gigabytes or minutes to decode: compressed PNG text, gzip-wrapped or embedding SVGs, and truncated files that Qt reports as ending early. Everything decoding could take should be bounded first. A tool should be able to check all of its inputs before drawing anything. Output should work for pipes and devices. A drawing too large for the output format should be refused up front, not after rendering.

Right now `readPicture` checks the size the file claims before decoding, and it also checks each picture an icon's directory lists, because a 256x256 entry can hold a PNG that decodes to gigabytes. Anything else the reader inflates is never looked at first. That includes a PNG's compressed text and profiles, a gzip-compressed SVG, and the pictures an SVG embeds or names by path. A picture that Qt decodes only partly is accepted silently. On output, `prepareOutput` takes just the path: the format has to come from the suffix, and a pipe or device with no suffix is rejected.

I plan to move the input checks into their own header, ReadChecks.h, which provides `PictureSource` and `checkPicture`. It reads headers, walks chunks, and inflates against a limit before any reader sees the bytes. That works better than extending the icon special case one format at a time. The public header gets a `checkPicture(path, maxPixels)` that returns a `QSize` without decoding. With it, a tool can validate every input before the first draw, and it can pass the drawing size to `prepareOutput(path, QSize)`. The output side then checks that size against the chosen format. A direct target such as a pipe or device without a suffix gets PNG. Links are followed only as far as the kernel's guard for shared folders allows, and that logic moves into OutputTarget.h. The refusal and format helpers that are currently private in the implementation move into their own headers as well.

Every caller of `prepareOutput` needs to pass a size, which probably means calling `checkPicture` first. The documented error messages stay the same. Tests should cover two sides. Small files that would inflate hugely must be refused: PNG text, svgz, SVG embeds, and icon entries. Complete pictures of every format the checks look into must still read correctly. Truncated files must be refused. A drawing too large for its output format must be rejected before anything is written.